Text that the hosted module reports reaches the host's output with its bytes unchanged. Those texts are 8-bit strings in the system's code page, so any character outside ASCII, such as an accented or Cyrillic letter, comes out garbled. This happens in a Windows console and in a terminal under Wine on Linux. The timestamped lines should show those characters correctly in both places, because the messages are often unreadable now.

Right now Print takes the module's string, stamps it with GetLocalTime and hands text.c_str() to printf under g_print_lock. Nothing converts the bytes. They are in the ANSI code page (CP_ACP), but a Linux terminal behind Wine expects UTF-8 and a Windows console uses its own output code page, so anything above 0x7F gets misread. I'll make UTF-8 the single output encoding. The conversion goes CP_ACP to wide with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte. Each call runs twice, once to size the buffer and once to fill it. It happens in Print before the lock is taken, so the lock is held no longer than now. Converting once at the Print chokepoint beats converting at every call site.

An empty input returns early. If a length query returns 0 on failure, std::max(…, 0) keeps the buffer at zero size and the call prints an empty message instead of crashing. For a Windows console I also need SetConsoleOutputCP(CP_UTF8) at the very start of main, so the console reads the same bytes correctly. Under Wine on Linux the UTF-8 bytes probably pass straight to the terminal. std::max needs <algorithm>, which I should check is included. A test should feed a non-ASCII string in a known code page, for example 1252 or 1251, and check the exact UTF-8 bytes that come out. It should also check that plain ASCII and empty strings come through unchanged.